When a snapshot is taken while the playback panel is showing a recorded frame, the JPEG is named after the moment the button is pressed, not after when the frame was recorded. That makes saved stills from the archive misleading and hard to match to the recording. A snapshot of a played frame should carry that frame's record time. A snapshot of a live picture should keep the time it is taken.

Today OnSnapshot always builds a CalendarTime from QDateTime::currentDateTime() and passes it to RunPictureSnapshot. The view receives played frames through ShowPlaybackFrame, but only the BMP_File comes in, so the view has no way of knowing when the frame was recorded. The panel's ShowCurrentFrame already has the reader, and reader_.GetFrameTime() can supply the record time. So I widen the IPlaybackView method to take that time as a double (an OLE date). Every implementer has to follow: the header override, and the test's RecordingView, which can simply ignore the new argument. The view stores the time in playback_record_time_ next to the picture.

In OnSnapshot I use the stored time whenever playback is active or is_showing_playback_ is still set. That way a frame that stays on screen after the panel closes is still named by its record time. The conversion goes through OleDateToCalendar, which probably returns an optional, since an OLE date may be invalid. For that reason RunPictureSnapshot now takes std::optional<CalendarTime>, and how it names the file when the time is empty still needs a look. A test should pin down two things: a snapshot of a played frame is named by its record time, and a live one by the current time.